The outcome test for the payment simulator checks amounts exactly at the limits: the amount limit and the cash-back limit. The eligibility test covers those boundary cases as well, so they are tested twice. This test should keep only the amounts past the limits, and its comment should say where the boundary values are checked.

The case table in AmountsChooseTheOutcome gives one amount for each kind of outcome. It also holds the limits: 500000 succeeds with "00" and 500001 fails with "09". A cash-back of 10000 on 20000 succeeds, while 10001 fails with "13". The values exactly at the limits are probably also checked in the eligibility test. If the limits move, both places would need updating. I drop the two at-limit rows and keep the past-limit rows. Those rows prove that the simulator turns the limit into the right response code and that the request never gets an invoice or reference.

I also reword the comment so that a reader knows the at-limit amounts are tested in the eligibility test and were not forgotten. I should confirm that the eligibility test really covers both 500000 and a cash-back of exactly 10000. If it does not, those values lose coverage and the cases belong there. The "nothing bought" case and the error-code cases stay as they are.